Stopping a perch can kill the wrong process. Its recorded poll pid may have died and been handed to another process of this same program, for example another perch's poll. Stop should end only that perch's own listener and leave any other process of the program running.

Today kill_own_program holds a pidfd, opened before the check, across is_own_program, and then signals through that pidfd, or falls back to kill when no pidfd could be opened. That prevents a stranger that inherited the pid from being killed. But "runs this program" is too coarse for stop_perch, because another perch's poll passes the check as well. I could check the poll's arguments in the caller and then call kill_own_program. That leaves a gap between the caller's check and the point where the handle is opened, and the pid could be reused in that gap. So I'm adding kill_own_program_if, which takes a confirm callback and calls it after is_own_program, while the pidfd is already held. kill_own_program then delegates with a callback that always returns true.

The Windows variant needs the same change, calling confirm after runs_own_program on the same handle. The header has to declare the new function and include functional. stop_perch should pass a callback that checks the argument-parsed poll perch id. A test should confirm that a process of this program with a different perch id is not signalled. It should also confirm that the pid guards (pid of 1 or less, the current pid, anything above INT_MAX) still refuse the kill before confirm runs.